Tests across the project build IPv4 socket addresses by hand: they zero a sockaddr_in, set the family, byte-swap the port and address, and read ports back with ntohs. That boilerplate is repeated and easy to get wrong. The fuzz client here should construct its relay and stranger addresses through the link library's shared address helpers, like the other tests, so there is one consistent way to make them.

Right now the Client constructor fills relayAddress field by field: AF_INET, htonl(INADDR_LOOPBACK), and htons of relay.localPort(). It then copies that into stranger and overwrites the port with the local port XORed with 1. The copy-then-patch step is what could drift: if a field is ever missed, stranger quietly inherits whatever relayAddress had. I'll build each address directly with link::ipv4Address, passing the already network-order loopback address and the host-order port. That matches how the other tests are moving to ipv4Address and portOf. It keeps the XOR and the uint16_t cast exactly as they are, so the stranger still differs from the relay by one bit in the port.

The helper probably lives in UdpEndpoint.h, which is already included. I'm also moving the FrameConsumer include into sorted order while I'm here. Behaviour should not change. The existing fuzz run should still see the relay answer on its real port and treat the stranger as foreign.